The "Save Graph As" dialog builds its PNG/SVG file filter inline, and that rule is not available anywhere else. Other parts of the main dialog need to offer graph saving with the same format choices. Both places should always list SVG only when it can actually be written.

Today DefaultSaveName calls QFileDialog::getSaveFileName with a filter it builds on the spot. It offers "PNG image (*.png);;SVG image (*.svg)" when CWaveformGraph::CanSaveSvg() is true and only "PNG image (*.png)" otherwise. The main dialog is gaining an OfferGraphSaving step in OnInitDialog, and it probably needs the same filter. Copying the conditional string there would let the two lists drift apart, for example if SVG support changes or another format is added. So I'm moving the filter into a static CWaveformGraph::FileFilter() next to CanSaveSvg, since it depends on that check, and having DefaultSaveName call it.

Behaviour in DefaultSaveName stays the same. The selected filter still drives the fallback extension when the suffix is neither png nor svg, and filter.contains("svg") still matches the SVG entry text. OfferGraphSaving's own code still needs checking to confirm it uses the new function. A test should pin FileFilter() to each of the two strings depending on CanSaveSvg().